When a response processor passed to the HTTP client fails, callers cannot tell what kind of failure it was. To count JSON decode failures they must keep a side flag in the lambda. The client should hand back the processor's own error with its kind, so callers can check it directly. The client tests must keep compiling against the new processor signature.

Today `ResponseProcessor` returns `utils::MaybeError`: an optional `Error`, where `std::nullopt` means success. The status-page reader sets a `decode_failed` bool inside its processor only to learn afterwards whether the failure came from decoding. The plan is to make processors return `utils::Status`, where an empty `{}` is success. The client then returns that very error, kind and all, so the reader can test `res.error().Is(utils::ErrorKind::kParse)` instead of keeping a flag. `hopError` also stops writing a retryable out-parameter and marks retryable failures with `kTransient`. That keeps retry state in one value rather than two.

In this test file, the processor lambdas that declare `-> utils::MaybeError` have to declare `-> utils::Status`. Where they return `std::nullopt` for success, they now return `{}`. The tests' claims stay as they are: a processing failure is not retried and skips the hook. A throwing processor becomes an error. The hook runs after processing. It would probably be worth adding a test that the returned error keeps the processor's kind, since the new header comment promises it. That needs a look at how errors expose their kind.